Reading a folder and then each of its items works only through full path strings. Every listing entry carries its own full path, which is costly for large trees and means each item is resolved from the root again. Failures come back only as message text, so a caller cannot tell a missing item from a denied one without comparing strings. Items should be read by name relative to an already open folder, and failures should carry the system error code as well as the message. The folder listing tests should cover this behaviour.

Today `ListFolder` returns a `FolderListing` with an `Entries` vector and an `Error` string, and each `FolderEntry` stores a `FullPath` built from the folder path and the entry name. `ReadFileLength` takes a full path, does not follow links, and returns a `FileLengthResult` with `Length` and an `Error` string. The tests check all of this, including that the root listing gives "/proc" and not "//proc" in `FullPath`.

The platform layer is moving to a single result type, `SystemResult<T>`, which has `Value` and an `Error` with `Message` and `Code`. The file security tests already read `Error.Message`, and the scan now works relative to an open folder. `ItemLocation` exists, and `TraitsFor` falls back to `item.FullPath()` only for `statfs`. So the listing no longer needs to build a path string per entry, and the length read becomes `ReadItemStatus(OpenFolder, name)`. That returns an `ItemStatus` with `Length`, `IsRegularFile` and `IsLink`, so one call answers what the scan needs to know about an item. I would rather not keep a path-taking wrapper next to it in this file, because that would keep the cost of resolving each item from the root that this work removes.

In this test file, `ByName` takes the new result and iterates `Value`. Each `FolderListing` local becomes `auto`, and failure output streams `Error.Message`. The `FullPath` checks on every kind of entry, and on the odd name, go away because the field no longer exists. The guarantee behind them, joining without doubling the separator at the root, still matters, so I test `JoinPath` directly: "/" with "proc" gives "/proc", and "/srv" with "proc" gives "/srv/proc". The `/proc` listing check stays, to confirm the root lists it as a directory.

The failure test should pin the code as well as the message. A missing folder gives "No such file or directory" with `ENOENT` and an empty `Value`. A plain file listed as a folder still gives "Not a directory". That needs `<cerrno>`. The test of a folder the account may not list, run as nobody, keeps its meaning: the denied folder is `Ok()` with an empty `Value`, and the allowed one holds just "visible".

The length test becomes a `ReadItemStatus` test. It opens the temp folder with `OpenFolder::Open` and asserts that the open succeeds before reading. "ten" has length 10, is a regular file and is not a link. The link's own length is 3, the length of its target text "ten", which shows the link is not followed, and `IsLink` is true. "missing" fails with the system message and `ENOENT`. Whether `IsRegularFile` is false for the link probably follows from not following it, but I won't assert it until I have checked how `ItemStatus` fills that field.

Beyond this file, callers of `FolderListing`, `FileLengthResult` and `FolderEntry::FullPath` in the tree scan need updating. The scan now composes child paths itself when recording errors. The other tests also need `Error.Message` wherever they streamed the old error string. The large-folder test stays as it is apart from the type change, since reading across several 64 KiB chunks is unaffected.